Two test suites each carry their own copy of the same check: every pixel that changed between two frames must lie inside one of the reported changed rectangles. The copies have drifted apart, one with hard-coded 160×90 dimensions. We want one shared, frame-size-aware check that both suites use.

Right now the stage test builds the check inline. It takes the absdiff of frame and previous, then reduces over channels with cv::reduce and REDUCE_MAX after reshaping to one row per pixel, and reshapes back to frame.rows. Next it zeroes each rectangle, clipped to the frame bounds, and asserts that countNonZero is zero. The virtual camera test repeats the same steps, but with 90 * 160, 90 and cv::Rect(0, 0, 160, 90) written in as literals. I'll move this into a support helper, differs_only_inside(current, previous, rects), that returns a bool. Each caller then keeps its own QVERIFY2 message: the stage name in one, the frame index in the other.

The helper has to take its dimensions from the frame, not from constants. It must keep clipping rectangles to the frame, because a rectangle that reaches past the edge would otherwise throw. It should also accept an empty rectangle list, which simply means nothing may differ. In the stage test the separate !changes->empty() check stays. A test of the helper itself should confirm two things: a change outside every rectangle fails, and a rectangle hanging off the edge is tolerated.